On the "Allmänna indata" page, the unit choice (l/s or m3/h) and the system choice (Tilluft or Frånluft) stack their radio buttons vertically. This takes up more height than two short options need and makes the page crowd when the window is small. The two options in each group should sit side by side on one row.

Right now AllmIndataSida::Bygg builds RadioGroupEnhet and RadioGroupSystem through RadioGrupp. That widget always lays its buttons out in a QVBoxLayout, so each two-option group is two rows tall. I want to keep RadioGrupp as the single place that builds, names and numbers the buttons, with RadioGroupEnhet0, RadioGroupEnhet1 and so on. So I am not hand-building a row here. I am giving the constructor an optional trailing flag that picks a horizontal box with some extra spacing. It defaults to false, which keeps every other caller vertical. The flag is set only for these two groups.

The main window is also changing. Pages are wrapped in a scroll area so that a small window scrolls instead of squeezing the fields, and this layout change fits with that. Tests should check that the groups still hold their buttons under the same object names, with the same ItemIndex behaviour and initial index 0 for Enhet. They should also check that the buttons sit at the same vertical position, side by side.